Each settings page (outputs, measurement channels, setpoints, math channels) has its own copy of the code that reads or writes one group over Modbus. Each copy has its own reply-size checks and wait times, so the four pages can drift apart and bugs get fixed in one place but not the others. The pages should share a single read/write path for a group. Separately, the channel captions and list entries on these pages should update to show whether each measurement channel is present, so the user can see which channels actually exist on the connected device.

Right now the outputs page reads a single holding register for output n at outputLayout().firstRegister(n) with a 500 ms wait. It treats any reply that is not 7 bytes as no link, and otherwise decodes two bytes from offset 3 into the controls. Writing encodes the record with an empty message prefix, sends one register, and expects an 8-byte reply. The measurement, setpoint and math pages repeat the same pattern with their own layouts. The math page adds five-chunk transfers and a longer write wait. That is four copies of the framing logic. I'm moving all of it behind readGroupIntoPage and writeGroupFromPage in settings/block_io.h, keyed by configGroup(GroupFamily::Output, n). With that, the outputs page no longer includes link/modbus.h and its kWaitMs constant goes away. Chunking, reply-size checks and the boxes for done and no link now live in one place. I'd rather describe each group once than have every page share one helper that takes a layout and a register count, because the math page's chunked transfer would not fit that shape cleanly.

One thing to check is the message prefix. The outputs page passes an empty prefix, and the comment says encoding lists cannot fail. The other pages pass "Канал n: ". The shared writer probably derives the prefix from the group, and for outputs it has to stay empty or be harmless.

For the labels, the page registers itself in m_ctx.channelLabels and implements relabelChannels. For channels 1 to 4 it sets item 0 of ComboBoxOutCan n and the StaticTextOutCan n caption, with a leading space, to channelName(n, presence.absent[n-1]). Tests should pin down three things. First, output reads and writes hit the same register and reply length as before. Second, a failed exchange leaves the controls untouched. Third, relabelling marks absent channels in both the combo item and the caption.